Backups and restores handle files inconsistently: saving a backup and restoring one each open and read or write codeplug files in their own way, with their own error messages. File reads and writes should behave and report failures the same way everywhere, so users get consistent, clear errors.

Right now CodeplugBackups::save writes the encoded codeplug through a QSaveFile of its own. It opens the file, writes the bytes, commits, cancels on failure, and builds a "Cannot write <path>: <reason>" message. RadioController::restoreBackup goes its own way too. It opens a QFile, calls readAll, and checks the file error, but it reports only the bare errorString with no path. The two paths have drifted apart. More file features are coming soon, a backups sheet and a compare-with-file dialog, and each would probably copy this boilerplate again.

I'll move the atomic write and the checked read into a small FileStore helper. The write returns an optional error string. The read returns a variant of the bytes or an error, and takes a Kind so messages can name what was being read. save then becomes a single call that returns the failure as it is. The pruning of old backups that follows the write stays as it is.

I still need to check that FileStore::write keeps QSaveFile's atomic commit, so an interrupted write never leaves a half-written backup. I also need to check that its message still carries the native-separator path. A test should pin the message text for an unwritable folder and confirm that no partial file remains.